The online catalog product form gives no way to see or set a product's cover. The stored image link is just copied back from the database on save, so a dead link stays dead, even when the picture sits on the image host under the book's ISBN. I want the record page to show the current cover with its pixel size, fetched from the stored link or found from the ISBN. I want to be able to replace it by pasting an image or picking a file, with oversized images shrunk. Whichever link actually works should be saved with the product.

Today `catalogRow()` fills `linkImg` by rereading the catalog row from the database, and `Confirmar()` falls back to the database value again when the row's link is empty. The form never looks at the link, never checks that it answers, and has nothing on screen for the cover. A product whose link points at a file that is broken or gone keeps that link forever, even if the image host has the cover under the ISBN.

I'll keep the link on the form as `LinkImg` and have `catalogRow()` write that value, not the database's. I'll also drop the fallback in `Confirmar()`. The form is then the authority: if a cover is found elsewhere, its link is saved, and if nothing is found, the link is cleared rather than quietly restored. The lookup itself goes through `CoverLink` and `FetchCatalogCover`. They take a `CoverKey` built from the web catalog's `imgHost`, the installation code from `base`, the ISBN, the status code and the product number (empty while it is still `catalog::kGerar`). `FetchCatalogCover` reports back the link that actually answered. `MostraImg()` derives a link when it has none, adopts the found one on success, and clears both link and label on failure.

The page gets a fixed 300 by 400 `Capa` label and a size label `LblTam` under the synopsis, plus four buttons. Colar takes the clipboard image and ignores an empty clipboard. Arquivo loads a chosen file and warns with "Arquivo de imagem inválido: " when it can't load. Atual refetches from the web. Gravar stays disabled because uploading to the host is not in this build. The file choice goes through a replaceable `askImageFile` so tests can avoid a real dialog.

`AjustaImg()` handles size. Above 800 pixels in either dimension, the image is scaled to `StoredCoverSize`. Anything wider than 300 or taller than 400 is kept as a local JPG under `Dirdados`, named by `CoverFileName`. In those cases the label shows the stored size in red and the preview is scaled to `ShownCoverSize`. Smaller images are shown as they are. That local copy must not linger: `ApagaArqImg()` removes it after the transaction commits in `Confirmar()`, and a new `Cancelar()` override removes it before deferring to the base class. Incluir, the used-copy button and Alterar all reset or look up the cover. Incluir searches only when the ISBN is plausible. Alterar passes the stored link as the first candidate. The header needs the new widgets, members, `m_cover` and the private helpers.

Edge cases: a stored link can return 200 with bytes that are not an image, so "answers" must mean "decodes", and the search then has to try the ISBN's other forms. The HTTP fetch is synchronous, which blocks briefly on each lookup but keeps the flow simple.

A test should serve a broken stored link and a large JPEG only under the 10-character ISBN path. After Alterar, it should check four things: `LinkImg` is that path, the label reads "Tam: 667 x 800 px", the preview is 300 by 359, and the local file is 667 by 800. After confirming, the saved `link_img` should be the found URL and the local file should be gone. A product with no cover anywhere should show "Imagem:" and an empty link.